The command-line upload's interrupt handling reaches directly into the engine's public abort flag, and the engine also exposes its lock publicly. The engine's internals should be private. Front ends should still be able to stop a running upload from a Ctrl-C handler without poking engine fields.

Today CliEnvironment::watchInterrupt takes a std::atomic<bool>*. RunUpload hands it &engine.abortRequested while an upload runs and nullptr after it. The signal handler then loads and stores that flag directly, and the upload dialog and the tests also assign abortRequested themselves. This only works while the flag is a public member of SpeakerNetwork, alongside its timed_mutex. Since I'm making the engine's state private, with a lock-free RequestAbort and an AbortRequested query, the callback should receive the engine itself. The handler then calls those methods.

So the header forward-declares flashdesk::SpeakerNetwork, takes SpeakerNetwork* instead of the atomic pointer, and drops <atomic>. The comment should point to RequestAbort. The signal side has to check that atomic<SpeakerNetwork*> is always lock-free, since it is read in the handler. RunUpload passes &engine. The dialog and tests switch to RequestAbort. A test should pin down that an abort requested mid-upload still stops before the next block.